The scene object behind the hidden-object play screen has grown into one long, flat list of fields: pictures, item lists, screens, tools, tutorial, hints and win state all sit side by side. Anyone reading or testing it has to know which loose field belongs to which concern. Watching the scene is also clumsy, because an event arrives through two separate callbacks, one with its value and one with the tool flags. I want the scene state grouped by concern and a single observer callback per event that carries everything, with play behaviour unchanged and the close-up tests still passing.

Right now the close-up fixture builds a MainGameRes_t by setting loose members one by one. It sets pictDesc and picts for the picture set, pushes onto lists, and creates tutor and screenInfo. It sets currentScreen and toolsPane, and plugs a Watcher into playWatcher. That Watcher derives from the nested MainGameRes_t::PlayWatcher_t and, besides OnSound, overrides two event methods. OnEvent gets the name, value and number. OnEventFlags gets the name, the number and the screenTool and toolInHand flags. Nothing in the field names says which ones belong together, and a watcher that cares about both the value and the flags has to line the two calls up itself.

The scene is being reorganised into sub-objects, one per concern: pictures with desc and mix, items with lists, cells and a Current() accessor, screens with set and current, tools with pane and flyingToButton, tutorial with tutor, hints, and win. The observer becomes a standalone SceneObserver_t in its own header, attached through observer. Every call site then has to move to the new paths. In this fixture that covers the setup, GiveTools, FinishEffects and each assertion on the current screen, the tutor and the screen set. The tests for hints and general play need the same treatment, and so does any production code that touches these members.

I could keep the old flat names as forwarding references or accessors to make the move smaller. That would leave two names for the same state and defeat the point. Renaming outright lets the compiler find every stale use. I also considered keeping the two-callback observer and only moving it out of the class. But the flags always belong to one specific event, so one OnEvent taking name, value, number, screenTool and toolInHand is simpler. An observer that does not care about the flags can ignore them, as the play-test watcher does with unnamed bool parameters.

The merged callback changes what the test's flagged vector means, and that is the edge case I need to watch. The Watcher now records every event in both events and flagged. Before, flagged only saw the calls that went through OnEventFlags. The tutorial-tools test clears flagged, calls EnterScreen, and expects exactly one entry, for example "OnOpenedHotSpotScreen(3) tool=1 hand=0". The click path through the pane's lamp expects the same. That only holds if entering a close-up raises a single observer event. Sounds are not a problem because they go through OnSound. I still need to check that EnterScreen and the hot-spot click emit no other OnEvent in the same call, or these expectations will break.

Order and ownership stay the same as before. The fixture still loads the picture description before building the mix, and loads the list against the mix. It still hands the list to the screen set, and GiveTools still deletes the old pane before installing a new one. The scene's destructor has to free the members it owns through the new groups, since TearDown just resets the scene.

The tests should pin down the same behaviour as before, now reached through the new structure. A hot spot that needs a tool refuses to open without one and plays "item_wrong". The chest opens screen 2 and reports it once, and scene hot spots are not clickable through a close-up. The last find on a close-up returns to screen 1, reports all items found exactly once, and leaves HasItems false. Opening a close-up reports the tool flags correctly for each pane and in-hand combination. A tutorial step that teaches a hot spot lets it open, advances the step, and closes the step on leaving.